When the music folder sits on a file system that stops answering, such as a FUSE mount whose daemon died, the folder watch can hang the application. Quitting waits for the stuck look forever. Switching to another folder while the old one hangs means the new folder is not looked at until the old one answers. The owner also lists the folder's contents itself, on the GUI thread, and can freeze there. The watch should never make the GUI or the exit wait on such a file system. Its looks should carry what the owner needs from the folder, and the owner should be able to tell when a look of the current folder has ended.

Today `FolderWatch` owns a `FolderWatchWorker` and destroys it with `worker_.reset()`. The worker's destructor wakes its thread and joins it. If the thread is inside a look that a dead FUSE daemon holds, the join blocks until that file system answers, so ending the program can hang. The report callback captures `this` and queues `take` through `QMetaObject::invokeMethod`. That only works because the join guarantees the worker never outlives its owner. `watch()` hands a new folder to the same worker, which picks it up only after the current look returns. The owner also still lists the music folder's artists itself, on the GUI thread.

The worker will gain a way to stop without waiting, and its state will be shared with its thread. Its destructor will wait only up to a deadline once the program is ending. `FolderWatch` must then stop relying on the join for its lifetime. Reports will go through a `GuiOutlet` that the callback captures by value. `~FolderWatch` closes that outlet before anything else, so a worker left behind posts to nobody. A look counts as under way when the `answer_` timer is active or `overdue_` is set. In that case the destructor leaves the worker rather than waiting on it. When `watch()` changes folder during such a look, I leave the old worker and start a fresh one, so the new folder is looked at now. To make that possible, `timing_` and `list_` are kept as members and the start-up moves into `startWorker()`. I don't leave the worker unconditionally, because an idle worker stops promptly and waiting for it is cheap and orderly.

A left worker may still post reports of the old folder through the open outlet. `take` probably filters those by request number, but I need to check that a stale report cannot overwrite `lastLook_`. A `List` callable is passed down, and its result lands in `Sight::names`, so the listing runs on the worker. `hasLooked()` tells whether a look of the current folder has ended. `looked_` is cleared on a folder change and set in `take`. The old constructor forwards an empty `List`, and callers of the three-argument constructor need a look since `parent` moved.

Tests should pin down several things with a look held open. Destroying the watch returns promptly. Switching folders yields a look of the new folder. Reports from the abandoned worker do not change what the watch tells. `hasLooked()` is false right after a switch and true after the first report. `names` carries the listing's result.